The window-command setup wires handlers with bare string names such as "Cust_CustContact", "MyCust" and "DelCust". A typo in any of these strings fails silently at runtime. The same setup also reaches into the customer browser's internals: it opens the operator's own list directly on the shared query, tells the browser to refresh its count, and applies grid column layouts itself. The command wiring should name commands through one shared, checked vocabulary. Loading and laying out customer lists should belong to the browser, so this code only says what to show.

Today installWindowCommands registers each handler on TFrm_Main with a QStringLiteral name. Examples are "Cust_CustContact", "MyCust", "Cust_Category", "Goods_Category", "DelCust", "DelContact", "DelSchedule", "DelDaily", "DelGoods" and "DelBill". The browser's own tool strips look up actions by the same kind of literal. Nothing ties the registered name to the looked-up name, so a mismatch only shows when a button does nothing. The file already includes "ui/Commands.h", so a command vocabulary there is the natural place for both sides to share. I will switch every setHandler call to the Cmd:: names. The category-window calls still pass the category key and caption as plain strings, and I will leave those alone; they are data, not command names.

The bigger issue is the two customer-list handlers. "MyCust" calls Customers::openOwn on data->Qry_Cust with main->OperatorName, then calls browser->showCount(). "Cust_CustContact" links Qry_Contact, opens the list in main's scope, then links Qry_Schedule, and both handlers then call GridColumns::ApplyColumns with the "Custom" layout name. That puts knowledge of which grid, which dataset and which layout key inside the command layer. Forgetting showCount in a future handler would leave the status panel stale. I will have the browser offer two operations. One, loadCustomers, takes a callback that fills the dataset and keeps the count update inside the browser. The other, applyCustomerColumns, applies the "Custom" layout itself. The MyCust lambda then no longer captures data, and the operator name comes through an operatorName() accessor instead of the raw field. I could instead pass the browser a query enum, but a callback keeps the choice of statement with the caller while the browser owns refresh and layout.

Once GridColumns and SqlText are no longer used here, their includes go. On the browser side the constructor probably moves to taking a Session rather than TFrm_Main, and its tool buttons build their names from the Cmd constants. The Cust_CustContact handler still opens the list directly and links the detail queries. I will keep it that way for now, but it should probably go through loadCustomers too. It currently does not refresh the count, which needs a look.

There are edge cases. DelCust must still do nothing when windows->Frm_Custom is null, and that guard stays unchanged. The layout name has to remain exactly "Custom" so saved column choices still match.

Tests should confirm a few behaviours. Running "Cust_CustContact" by name still reaches the same single browser. "MyCust" leaves only the operator's rows, with the status panel count matching. The customer grid's first header stays "客户编号" after a layout is applied. Tests also should stop touching browser members directly and find children by object name. That keeps the widget names ("TreeView1", "Edit_Key", "Btn_S_Cust") as the stable contract.